The two `drawText` calls that draw the axis titles in `TReciprocityPlot::paintEvent` wrap the `QRectF` arguments in a way that doesn't match how the project's formatter lays out long calls. The formatting should be made consistent so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `paintEvent`, the metered title goes along the bottom of the plot area. The needed title goes along the left side, drawn under a translate and a -90° rotation. Each is drawn with `painter.drawText`, and the `QRectF` constructor is split across two lines, with the continuation aligned under the opening parenthesis. The project's formatter probably prefers to break right after `drawText(`, keep the whole `QRectF(...)` on one indented line, and put `Qt::AlignHCenter` and the title on the next line. The current layout is probably what the formatter rejects.

I only reflow these two calls. The rectangle arguments stay identical: `area.left()`, `height() - metrics.height() - 1`, `area.width()`, `metrics.height()` for the metered title, and `-area.height() / 2`, `-metrics.height() / 2.0`, `area.height()`, `metrics.height()` for the needed title. The alignment flag and the `m_meteredTitle`/`m_neededTitle` strings stay too, and so do the surrounding `save`/`translate`/`rotate`/`restore` calls. Rendering is therefore unchanged, and no test is needed beyond the existing build and a formatter run over the file.